Reading all keys of a section costs more than it needs to. Every call builds a full list with a fresh copy of each value and sorts the keys back into file order, and the callers that reread whole sections often pay for both. I want a section read that hands each key and its value to the caller without building a list or copying values. It should keep the same key and value rules as single-key reads, but file order no longer needs to be kept.

Today `GetSection` trims and case-folds the section name, calls `refresh()` and looks it up in `m_sectionIndex`. For each occurrence of the section it copies the key hash into a vector of (line, name) pairs and sorts it so the keys come out in file order. When the section repeats, a `QSet` skips names already seen. Each result is appended as an `Entry` holding a new `QString` from `valueOf`. So every read pays for the list, the vector, the sort and one allocation per value. Dropping only the sort would still leave the list and the copies. I will instead pass a visitor a `QStringView` of the stored line: the part after the first '=' with outer blanks trimmed, valid only during the call. The '=' rule keeps "K=a=b" as "a=b". I should check that this slice matches `valueOf` exactly. I also need to confirm that the keys hash only points at lines that contain '='. Otherwise `indexOf` gives -1 and the whole line would become the value.

Duplicates inside one occurrence are presumably already resolved by the hash. Across repeats, occurrences are still walked in order, so the first section's keys win. I compute `repeated` once. The order within a section becomes hash order, so `<algorithm>` goes, and the header documents "no particular order" and gains `<functional>`. The callers of `GetSection` need moving to the new call. Tests must sort what they collect before comparing, keep checking that every value equals `GetKey`, and cover blanks, case folding, the first duplicate, repeated sections and values containing '='.